The face writer decides about the `.bak` copy kept beside a face graphics file. Backups are a set-face command concern, so that decision should move out of the writer. Users must see the same results: no backup with `--no-backup`, and an existing backup is never overwritten.

Today `WriteFaces` takes a backup option. Its own test table pins down five cases: the first change keeps the original, later changes keep the first copy, an existing copy is never replaced, there is no backup when asked, and nothing is written without a change. I want the writer to only patch bytes, with the set-face command owning the backup. So the writer test loses that table and its header comment stops mentioning backups. Because the cases only move layers, they have to be covered again through the command, not just dropped. Other callers of `WriteFaces` and the option type probably need a look as well.

The SetFace round-trip test already checks that an unchanged write leaves the archive byte for byte and creates no `KAO_M.VX9.bak`. I will extend it in two steps. First, I set face 999 from `faces/0003.png` with `--no-backup`; this is a real change, and no `.bak` may appear. Then I write "someone's" into `KAO_M.VX9.bak`, set face 3 from `faces/0999.png` without the flag, and require that the file still reads "someone's". Using faces from different pictures guarantees each step really changes bytes, so a missing or unchanged backup means the flag or the never-replace rule worked, not that nothing happened.